Some producers write a page's content stream with a /Length that refers to the stream's own object, as in `15 0 obj << /Length 15 0 R >> stream`. Opening such a file today, the reader resolves the length by resolving the stream itself, meets the loop, and returns the whole stream as null, so the page reads as empty. The page's content should be kept, with the length recovered from `endstream` as for any other wrong length. Strict loading should still read the file as written.

When the reader resolves a stream's /Length and the length is `4 0 R` inside object 4, it has to resolve object 4 again. It detects the cycle and gives up, and the whole stream comes back as null. The reader already recovers wrong integer lengths by scanning to `endstream`. A length that is no integer at all should take that same path. So I run a byte-level scan before loading that finds each self-referring `N G R` under /Length and overwrites it in place with `null` and blanks. Every offset stays where it was, the xref table stays valid, and the reported input size still equals the file size. I prefer this to teaching the resolver to special-case its own cycle, because the byte rewrite is local and leaves the loop detection alone.

The scan must be narrow. The reference has to match the object's number and generation. It must be a top-level key, not one inside a nested dictionary or a string. A later /Length key overrides an earlier one. The dictionary must actually open a stream. A file embedded uncompressed inside a stream whose direct length checks out must be skipped, so its bytes are not rewritten. Those cases belong in the object-scan tests.

Here I pin down the end-to-end effect in two forms. One is a FlateDecode page, which should decode back to its content. The other is an unfiltered stream written tight as `<</Length 4 0 R>>stream\r\n`, where the recovered length runs up to `endstream`, so the trailing `\r\n` is data. In both, a strict load must leave object 4 not a stream.